Several script operation files each define their own private copies of party, troop, stack and item flag bit values, sometimes under different names for the same bit. This file keeps its own 0xFF map-icon mask beside the one the campaign host header already has. The copies can drift apart without anyone noticing. Each bit should be defined once, in one shared place, and every operation should read that definition.

This file defines a local `map_icon_mask` of 0xFF as a 64-bit constant. `set_map_icon` uses it to clear and replace the low byte of a party's flags, and `map_icon` uses it to read that byte back. The campaign header declares `party_flag_icon_mask` with the same value, and other operation files do the same kind of thing for hidden, limits, the not-attackable combination, and the stack prisoner bit. That is why the duplicates exist. I am moving the party bits into a dedicated party flags header that both the campaign header and the operation files include. Here I drop the local constant, include that header, and use `party_flag_icon_mask` in both functions. Including the campaign header instead would pull in far more than the bits.

One edge case is width. The shared constant was a 32-bit unsigned value in the campaign header. If that stays true, `~party_flag_icon_mask` would be computed in 32 bits and then widened, which would clear bits 32 to 63 of the 64-bit flags word. I need to check the type in the new header. It should be 64-bit, or the complement should happen after widening. A test should set a party's flags with high bits set, call `set_map_icon`, and check that only the low byte changes and that `map_icon` returns it.